The TBNBlecPeriphialValidator header has two small formatting slips. There is a stray extra blank line after the Options alias. The peripheralDidUpdateRSSI override declaration also runs past the line width used elsewhere in the file. Tidy both so the header reads consistently and passes the project's formatting conventions, with no change in behaviour.

In the class declaration, the `using Options = TBNBlecPeriphialValidatorOptions;` line is followed by two blank lines before the comment for `create`. Everywhere else a single blank line separates members. The `peripheralDidUpdateRSSI` override sits on one long line. Its neighbours, such as the characteristic callbacks just above it, wrap their parameter lists instead. This is purely cosmetic, but it makes the header inconsistent and would likely be flagged by an automatic formatter.

I drop the extra blank line. I wrap the RSSI declaration after the `int` parameter and align the continuation under the opening parenthesis, which matches how a clang-format-style wrap lays it out. The signature, parameter types and `override` stay exactly as they are, so nothing in the implementation file or in overriding behaviour needs to change. No test is needed beyond the code still compiling. It is probably worth running the project's formatter over the file to confirm that nothing else differs.